A "Miljoona" career should be ranked on the high-score list by how many days it took to reach a million. Today the ranking can count days past the announcement, or drop the career when the money slips back under a million before the list is written.

TavoiteTarkistus announces the goal once, guarded by TavoiteIlmoitettu, and then calls LoppuJuttu. The list score for the smallest-is-best mode is worked out later in ListaPisteet. That function goes back to the current money, Raha + Tili − Laina. If the total is under Miljoona it returns nothing. Otherwise it returns PäiviäAlusta at that moment. Between the announcement and the list being closed, a month end or an event can move the money or the days, so the score no longer matches the moment the goal was met.

I'll record the day count at the announcement in Muuttujat, next to TavoiteIlmoitettu. Like that flag, it is not saved. ListaPisteet should use the recorded count whenever TavoiteIlmoitettu is set, instead of recomputing. This file has to include status/Listat.h for PäiviäAlusta. I set the value before LoppuJuttu runs so the list code sees it.

A test should announce the goal, then take the money under a million, and expect the day count from announcement time. The unannounced path stays as it is.